Opening a form with a page control takes longer than it should because every tab sheet builds its own themed tab-body brush when it is created and again on each resize, even sheets never shown. The body should be built only when needed and shared across sheets.

Right now each TTabSheet calls MakeBody from its constructor, where its client rectangle is probably still empty. It calls MakeBody again on every WM_SIZE and WM_THEMECHANGED. So each sheet makes the same themed brush at least twice, and hidden sheets pay for it too. All sheets fill the page control's display area, so one brush at that size is enough. I am moving it into TPageControl. Body() creates the brush lazily from DisplayArea and remakes it only when the size differs from bodySize_. That means the sheets no longer need WM_SIZE to keep it current. I prefer this to keeping per-sheet brushes and only deferring their creation, because it also removes the duplicates.

On WM_THEMECHANGED a sheet calls ForgetBody and invalidates. Several sheets may each forget the brush, which is harmless. Erase, print and WM_CTLCOLORSTATIC all go through Body(). A null result, with no visual style or a zero-size area, still falls back to COLOR_BTNFACE when erasing or printing. Tests should check three things: several sheets share one brush, a resize of the display area remakes it, and a theme change remakes it.